In the integral window, some label text does not fit its fixed-width label. The "Numero dei segmenti parabolici:" caption, and the result label updated after pressing equals, can be clipped. Text that overflows should still be fully readable without changing the window layout.

Today m_label2 is placed with PlaceTwips at a fixed 2295-twip width. It takes whatever font it inherits, and nothing checks whether "Numero dei segmenti parabolici:" fits. m_label has the same problem: clickUguale sets its text from fields.label after the computation, and that text varies in length, so a fixed width can cut it off. Widening the controls would break the twip-based layout that MakeFixedToolWindow relies on. So I'd rather swap to a narrow font only when the text overflows.

The shared tool_layout helper FitText does that. It measures the text with ToolFont at the given size and, if the horizontal advance exceeds the widget's width, switches to Liberation Sans Narrow or DejaVu Sans Condensed. For m_label2 I call it right after placement, so the width is already set. For m_label I call it after its setText in clickUguale, because the text changes each time and the font must be chosen again, narrow or normal. A test should check that a short label keeps the regular font and an overflowing one gets the condensed families.